Printing a report does not reflect what is on screen. If I pick a radio on the Radio page and print, the report still shows the old radio. If I type a new station name on the Basics page and print before leaving the page, the report shows the stored name and not the typed one. The printout should match the page as the user sees it. If the page holds an invalid value, printing should refuse with the same message the page gives and should not print anything.

Print builds its report from the hop record as it was last stored. The open page only writes its values into the record when the user leaves it, for example through accept() on the Basics page. So a radio selected on the Radio page, or text still being edited on the Basics page, never reaches the report. The fix I want is for Print to first store the current page the same way Save does, and to go on only if the page accepts. That reuses the page's own checks instead of inventing a separate read path for printing. A refusal then shows the page's usual message, such as "Invalid value: Longitude", and no print dialog runs. Because every check in accept() runs before anything is stored, a refusal also leaves the record untouched. The Basics page is being moved to checking the held values first and then storing them, so a refused print cannot partly store the edits.

The test should pin down three things. First, a radio row selected on the Radio page (the change is delivered through onSelectionChanged) appears in the printed file, with "MW 15-8" expected in the text. Second, a station name typed on the Basics page shows up in the printout. Third, typing longitude 181 and printing produces exactly one box with "Invalid value: Longitude", runs no further dialog, and leaves station1Name as the earlier stored "Typed station". That last check shows the refused store left the record intact.